The rescan benchmark's figures do not measure what remembering files is meant to speed up. Each "first scan", "unchanged" and "1 % touched" time is the whole UM_RESCAN message. That message also frees both lists and rebuilds the DisplayList, and remembering files changes neither of those. The goals, at most 1.5 times the bare listing and 0.1 times the first scan, are therefore judged partly on unrelated work, and the numbers cannot be compared with bench_scale. The figures should cover only the scan and its sort. The full message should still be reported separately, with no goal.

Today Rescan times one SendMessageA of UM_RESCAN to mainWindow. Everything the message does is inside that time: freeing displayList and catalogue, the counting and reading passes, the progress window, the sort, and rebuilding the DisplayList. Pair runs Rescan next to BareListing, and the two take turns at going first. The first scan, unchanged and touched series are all built from these pairs, and Ratios and OfMedians check them against their goals. Because of that, the unchanged ratio carries the cost of freeing and rebuilding lists. That cost grows with the number of fonts no matter what the cache holds, so a cache that works well can still look like it misses 1.5 times the listing.

I want Rescan to time what bench_scale times, which is ScanFonts(dc) followed by SortCatalogue(). FreeFontList is called on both lists just before the clock starts, so the emptying happens outside the time, and the scan still begins from empty lists as it does inside the message. The whole message keeps its own function, WholeRescan, which holds the old body. The header comment has to say the new thing. "first scan" now means the scan and the sort, and a new UM_RESCAN entry explains that it is the unchanged rescan taken as the whole message.

I could copy Pair for the second kind of rescan. Instead I give Pair a function-pointer parameter whose default is Rescan. Every existing call stays as it is, and the turn-taking with the listing stays in one place. After the unchanged and touched rounds I run `rounds` more pairs with WholeRescan, into whole and listWhole. By then the files should probably all be remembered, so this reads as an unchanged message. It is reported as "UM_RESCAN, unchanged" against the listing with a goal of 0. I take that to mean no goal, in line with the other figures that pass 0, though how Ratios treats 0 deserves a check. The message is there to be seen, not to pass or fail.

The breakdown further down frees both lists itself and times the count, the reading pass, the scan and the sort separately. Its comment still says the rest of the time is the DisplayList. That is no longer true, because the figure being broken down leaves the DisplayList out. The comment should now name the counting pass, the reading pass, the progress window as the rest of the scan, and the sort. Alongside this, the progress painting elsewhere now spaces its repaints to ten times as long as the last one took, and never less than kProgressPaintMs. On a loaded machine the progress window then stays a small share of an unchanged rescan, which matters now that the figure is mostly the scan.

What the run should show is that the unchanged ratio to the listing and the ratio of unchanged to first scan now leave out list teardown and the DisplayList. The UM_RESCAN line should still show the full cost next to its own paired listings. The memory figure also comes from the first scan, so it still needs a look to confirm it reads the same now that the lists are freed outside the timed part.